Main Street has no way to go out and fight monsters. The town menu reaches the Kingdom Courtyard and the Weapon and Armor Shops, but not the wilds. Players need an 'F' entry that takes them outside, with a warning first if they have no weapon.

Places() holds a static table of PlaceKey rows, each with a key, a place text and the function to call. The keys are also listed in Skins/MAIN.ANS. Today the table includes 'K' for kingdom::EnterRoyalCourt, 'W' for combat::WeaponShop and 'A' for combat::ArmorShop. Nothing leads outside, so adding a row is the natural fix, with 'F' and "Fighting Monsters" as the text. I need to check that MAIN.ANS actually shows 'F'.

BeginOutside alone would send an unarmed player out with no word, so I'm adding a small wrapper, GoOutside, next to TodaysNews. It calls combat::RemindOfEmptyHands from the hunt header and then goes out anyway. The reminder only warns and never blocks. This keeps the table holding plain functions, as the other rows do. A test should check that 'F' resolves to this place, that an unarmed player sees the reminder and still goes outside, and that an armed player goes straight out.